Drawing a gradient with absurd sizes, such as two billion by two billion, should fail cleanly. Today the sweep's point list grows a thousand points at a time until it reaches its cap, which is slow, and running out of memory while growing it is not handled. Such a request should fail quickly, and the plan should stay consistent.

ExtendSweep adds points to q in a do loop. It stops with false once q.size() reaches kMaxSweepPoints, which is currently 1 << 22. When the list is full it reserves q.size() + kGrowthBlock, only a thousand more slots. A list heading for the cap is therefore reallocated and copied thousands of times, so the copying grows quadratically. Nothing catches std::bad_alloc from reserve either. An allocation failure would escape the function instead of showing up as the false return its callers already handle.

I plan to keep kGrowthBlock as the minimum growth but reserve q.size() + max(kGrowthBlock, q.size()), so the list at least doubles once it is long. I will wrap that call in a try that catches std::bad_alloc and returns false, leaving the list at the length it could reach. I also plan to lower the cap to 1 << 20. A few points per pixel of the longer side stays well under that for reasonable surfaces, and doubling from there would otherwise ask for a large block at once. The source file needs <algorithm> and <new>. A test should plan a gradient at 2000000000 by 2000000000 and check three things: that it reports failure, that the table holds 2 * steps + 1 entries, and that steps equals half the sweep's point count. If the list stops on an odd point, the pairing still has to hold.